The stress player always starts every simulated host's sample clock at zero. Real hosts that have been running for hours hand modules a clock that wraps past 2^32, and none of the generated configurations exercise that. I want the stress generator to sometimes start a host's clock just below the wrap point, so that it wraps within a few blocks of starting. The player's own bookkeeping must stay correct across the wrap: ordering of scheduled input segments, lookup of the active input, and the check that a stamp is not earlier than the clock. Without this, wrap-related bugs in modules go unnoticed.

Today MakeGen1Config draws one to three HostSettings with a rate, a block and whether sleep is honoured. Each host is built in the Player constructor and left at clock zero. The player then reasons about clocks as plain uint32_t values. Schedule stable-sorts a pin's segments by `a.from < b.from`. InputAt walks the segments and stops at the first with `x.from > clock`. The stamp check fails when `q.ptr < q.clock`. All three are correct only while the clock never passes 2^32, and with a zero start in a short run it never does. So the stress test cannot reach wrap behaviour at all.

For configuration I add a start clock per host. Drawing it from a separate Rng seeded with `Mix(seed, 2)` leaves the existing draws from `r` untouched, so earlier seeds still reproduce the same rates, blocks and sleep choices. Roughly 35% of hosts get a start of `0 - block*k - j`, where k is between 1 and 8 and j is below one block. The wrap then falls within a few blocks and usually mid-block, which is the interesting case for modules that compute per-block ranges. Describe reports the start clock only when it is non-zero, so existing descriptions read the same. The player calls the host's StartClock with that value right after constructing each host.

For ordering I do not want to reinvent wrap arithmetic in the player. The host side now keeps its own Time, samples since start, which does not wrap within a run of at most 2^32 samples, and it orders segments by that. The player should agree with it. So Schedule sorts by `host.TimeOf(from)`, and InputAt compares `TimeOf(x.from)` against `TimeOf(clock)`. I probably need TimeOf to be a public member that maps a sample clock back to host time; that needs checking in the host header. Comparing raw clocks with a signed difference would also work locally. But for a sort, a comparator built from a modular difference is not a strict weak ordering once values span more than half the range. Mapping to host time is monotonic and sidesteps that. For the "stamp earlier than the clock" check, the two values are close together, so the signed `hx::ClockDifference(q.ptr, q.clock) < 0` is right there. That needs the hx_clock header. The bounds check on the stamp a few lines above stays as it is.

Edge cases: a start of exactly zero leaves behaviour unchanged. A stamp sitting exactly on the wrap must compare as later than a clock just before it, not earlier. Segments scheduled before and after the wrap must keep their time order in both the sort and the lookup. The stable sort's tie behaviour is unchanged because equal times still compare equal.

Tests should pin down three things. First, a host started a few blocks below 2^32 delivers inputs and events in the same relative positions as one started at zero. Second, the stamp check neither fires falsely nor misses a real early stamp across the wrap. Third, configurations from existing seeds keep their old host rates and blocks.